`fit --model all` is meant to fit every deflection model to the same measured lengths and show the results side by side. To do that fairly, each model has to start from the parameters it actually has in this test. For the model in use, these are the numbers in the fields. For any other model, they are the numbers it was last left with, or its catalogue presets if it has none. Today that knowledge is buried inside the model-switching code and can only be reached by switching models. It should be something the test can simply be asked, without changing anything.

Right now `Swap_Parameters` does the work itself. It looks up the switched-to model's entry in `fields.other_models` and splits it on spaces. It accepts the entry only if there are exactly four pieces and each one reads through `TNumberText::Read_Finite`. Otherwise it writes the model's preset strings into the field texts. The comparison needs the same answer as numbers, for any model, and it must not touch the fields or the kept entries. So I want a const query on the document instead of a second copy of that parsing.

I'll move the parsing into a private `Kept_Parameters(key, parameters)`. It returns whether the entry reads as four finite numbers and fills the array only when it does. A null pointer makes it a plain yes/no check. On top of that sits a public `Model_Parameters(index, parameters)`:
- For an index outside the catalogue, it returns false.
- For `fields.model_index`, it copies the first four of `fields.values`.
- For any other model, it uses the kept numbers or falls back to `TModelCatalog::Preset_Value`, and returns true.

The comparison code probably calls this, but I still need to check how it seeds each fit.

`Swap_Parameters` then uses both helpers, with one subtlety. When nothing usable is kept, the fields must still show the preset text exactly as the catalogue spells it, not a reformatted number. So it needs the separate "kept" flag and cannot just format whatever `Model_Parameters` returns. A missing key already fails the four-piece check, but testing `contains` first states the intent. The kept entry is removed only when it was read, as before; a bad entry stays as it was. The header needs `<array>` available.

Tests should pin down these cases:
- An out-of-range index returns false.
- The current model reports its field values.
- A good kept entry comes back as numbers.
- A malformed or non-finite entry gives the presets.
- Switching models still shows preset text verbatim and leaves a bad entry in place.